Starting OMBAgen again while it is already running only brings the running window forward. If the later start names a project file, for example from a file manager or the command line, that project is silently dropped. The running instance should come forward and open the named project the way File > Open does. It should wait until it is not busy with its start-up or with an open box, dialog or menu. Users expect opening a file to open it.

Today the app's activation handler only does showNormal, raise and activateWindow on the main dialog, and the second start's arguments are lost. Once the guard carries the requested path over, the dialog needs two things from me. The first is a check that says when a request can be taken: not while m_startingUp is set, and not while QApplication has an active modal or popup widget, because opening a project over a message box or an open menu would pile dialogs on top of each other. The second is an entry point that comes forward as before, trims the path, and opens it through OpenProjectFile with ask set to true, so that failures are reported just as File > Open reports them.

An empty path means the later start only wants the window brought forward, so I return after raising. When a project is named, I clear m_newProjectPending, because the user asked for that project and the New Project offer after the splash should not pop up afterwards. Retrying while the window is busy belongs to the app's timer, not to the dialog. Tests should check three things: a request is deferred while a modal box is up, an empty request only raises the window, and a named request opens the project without New Project being offered afterwards.